The data sheet rendering code does not follow one layout style, and neither does the image encoder and decoder next to it. Some short free functions sit on one line and others do not. A small class method is wrapped across three lines. One loop body shares a line with its `for`. A string table's columns are padded more widely than needed. Running the project's formatter over these files therefore produces a diff, which adds noise to every review. The source should match the formatter's output exactly, with no change in behaviour or in the rendered text.

Right now the helper functions in this file are laid out by hand. `flagText` and `rowY` keep their whole body on the signature line. `Page::text`, which is defined inside the class, is broken over three lines. The loop in `RenderDataSheetText` that appends each line to `out` sits on a single line. The `kBaseBlockTexts` initializer pads its first column one space wider than its entries need. None of this affects behaviour, but a formatter pass rewrites each of these spots, so they never settle.

The formatter's choices here look consistent. Short free functions get their body on its own line. Short member functions defined in the class body stay on one line. Loop bodies always go on their own line. Array initializers are aligned to the tightest column width. The encoder file follows the same pattern: `byteOf`, `on` and `at` get expanded, one-line `for` loops are split, and long calls are wrapped. I'd rather run the formatter over the files than fix them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked automatically.

I have to be careful that only whitespace and line breaks change. The string literals in `kBaseBlockTexts` must keep their exact contents, including the leading ": " and the spacing inside each text, because they are printed onto the sheet. The arithmetic in `rowY`, the negated 1750 plus 700 per channel, must stay exactly as it is, since every row position depends on it. The sibling encoder and decoder file gets the same pass. Its expressions, such as the power-save off-time scaling, must keep their meaning when wrapped.

As for tests, no new logic comes in with this reformatting. The data sheet tests that check text at exact page positions are probably the right guard. They cover channel rows at `rowY` offsets, the older first-generation layout, and the modem lines on page 2. They should pass unchanged. Running the formatter again afterwards should report no further changes.